The header comment states the rise/set accuracy twice, and the two passages disagree. The file-top paragraph says a skimming-Moon event can be "off by hours or missed." The comment on RiseSetCore gives separate figures against the Swiss Ephemeris. I want one accurate statement, in one place, that names how it is measured and the known failure modes, so readers aren't misled.

The file-top comment gives the per-event accuracy figures from scripts/accuracy for 1989-2050: 13 s for 95% of events and 31 s at most between 34 S and 52.5 N, and 33 s for 95% at 65 N. It then ends with an alarming clause that a skimming Moon can be off by hours or missed. Separately, the doc comment on RiseSetCore repeats a comparison against the reference's first rise and set per UT day: 2880 fields, 1990-2025, latitudes to 72 deg, with 99.8% naming the same event within 5 minutes. Two accuracy statements in one header drift apart, and the "hours or missed" wording overstates what that daily comparison shows.

I plan to fold the daily-field comparison into the top paragraph and cite the script that produces it, measure-rise-set.sh. That replaces the "hours or missed" sentence with the failure modes that are actually known. First, beyond 65 deg the three daily samples can put a time minutes off. Second, rarely a refinement settles on the other event's crossing when the Moon is within 0.1 deg of h0. I then drop the RiseSetCore paragraph, so its doc comment keeps only the contract: -2 for non-finite input and -4 outside 0..876581. The median and 95% second figures from that paragraph go away, because the per-event figures already cover them. This is a comment-only change, so nothing needs a test. The script it names still needs a check that it exists.